At start-up the main window does not appear until the book's glossary and the score history have been read. A large or damaged score file, or a glossary that cannot be read, leaves the user with nothing on screen for a while, and the messages about those problems pop up before the window they belong to exists. The main window should appear and be drawn first. The glossary and scores should be read only after that, and any message about them should appear over the visible window. Scores must still be saved when the program ends.

Today `RunStartup` does all the reading before `mainForm.show()`. If the book has a glossary, it builds a `TGlossary` and stores it in `program.Glossary`. If that throws, it shows `GlossaryFailedMessage` with the still-hidden form as parent and sets `endAtOnce`, which later queues a close. It then loads the scores and calls `TellOfDamagedScores`. Only after all that does the window show. After `exec()` it saves the scores and calls `TellOfDamagedScores` a second time. So reading time and error boxes both come before the first frame.

I want the reads to happen only once the window has really been drawn. `show()` or `showEvent` is too early, because the window is not yet on screen at that point. A zero-time timer queued right after `show()` is also not guaranteed to run after the first expose. So I'll install an application event filter and watch for `QEvent::Expose` on the form's `windowHandle()` while `isExposed()` is true. When it arrives, I remove the filter and queue the reads with a zero timer, so the painting that expose triggers runs first. The filter has to be installed before `show()`, or the first expose could slip past. Before the window is shown the handle may be null, but the comparison with `watched` simply fails then, so nothing is dereferenced.

This only works if the reads become on-demand. `program.Glossary()` and `program.Scores()` probably read on first use and report their own failures, which is why the glossary message and the damaged-scores include leave this file. Anything that uses them earlier has to cope with that:
- The main form stops handing the glossary and score list to its views in `SetUpBook`/`FormShow`.
- Search returns early when a glossary is expected but cannot be read.
- Saving and export ask for the history first.
- The form records itself in `Program.Window`, probably so messages have a parent.

Closing the window probably saves already. The final `program.SaveScores(nullptr)` should then find nothing to do unless that save failed, and I still need to check that.

Tests should pin down that no message is shown before the main window shows, even with a damaged score file or an unreadable glossary. They should also check that a damaged score file is still reported only once in each of two runs, and that after a normal run the glossary is loaded and `SCORES.SAV` exists. The start-up test helper has to wait for the window to be exposed and queue its close behind the deferred reads, or it would end the loop before they run.